In the options dialog, three slots are named after the original form controls (CBOnClick, LB3Click, LB4Click). These names say nothing about what the slots do. They should be renamed to say what happens: the preview is redrawn, or a screen or print size is chosen. This makes the dialog easier to read and maintain, with no change in behaviour.

In TDialOption, CBOnClick is the handler for everything that should refresh the preview. Case() connects it to each checkbox built with redessine set. It is also called by the colour panels' OnChange, by the font list's row change, by the Gras and Italique boxes, by the "Taille de la Police = Taille du Quadrillage" box, and by the relief combo. It starts with the DialogueAffiche guard and then calls LireControles. LB3Click and LB4Click react to row changes in the lb3_ (screen size) and lb4_ (print size) lists. Their names only point back at widget names, so I'll rename them to RedessinerApercu, TailleEcranChoisie and TailleImpressionChoisie.

I will keep the old names as trailing comments in the header. That way anyone who still matches them against the object names (LB3, LB4, the CheckBox ones) can find their way. Every connect and lambda that refers to the old names has to be updated, or the build fails. I still need to grep for any caller outside the dialog.

The bodies stay the same, so no new test is needed. The existing dialog tests should still pass: clicking a box or changing a size row updates the preview only after showEvent.